Saving the reminder list can still lose another program's edit if that program rewrites the file in the moment just before our new file goes into place. A delete or edit can also land on the wrong row once the file has shifted. Saves should keep every such late change, act on the intended reminder, and still work where the file system cannot swap files.

Today `write` applies an operation to the rows from `current`, tries to merge again whatever changed the file just before the rename, and records the result through `takeBase`. It also carries a `keepPending` flag. Checking the file and then renaming it are still two separate steps, so a file written between them is overwritten unseen. My plan is to swap the new file with the old one in one step. Whatever stood in place is then in hand, can be merged against the basis it was read from, and the merged rows are committed. A commit ends as written, failed, or needing another try. It needs another try when a file appeared where there was none, since there was nothing to swap with. `keepPending` moves to the commit, because only there do I know the result leaves pending status changes on top. A file system that answers the swap with EINVAL gets the plain rename instead.

Reading is split out so that a file found half-written is read again after a pause, and reports ReadFailed if it is still half-written. Delete and replace look a row up by its stamp and text, with the old index only as a hint. New rows go in by stamp order. This probably needs the new RowList insert and assemble helpers. Tests should pin down four cases. A swap failing with EIO leaves the old list on file and in memory. EINVAL falls back to rename. Each write step failing once lets the next try succeed. Each step failing for good leaves the old list.